While a Run is working, the only sign of progress is the trial text in the window caption. The trial label is cut off before the trial's number. Users want a visible progress indicator on the input page showing how far the Run has come. It should stay readable while the panel is disabled during the Run, and it should say when a Run was stopped early.

Today InputPageWidgets holds the loss-rate labels and the run button. LabelRunView writes each trial's label text into trialLossLabel and copies it into the window caption, because the label is cut off where the best rate begins. Nothing shows how many trials are done out of how many. I'm adding a RunProgressDisplay pointer to the widget struct. It goes on the page itself rather than the panel, because the panel is disabled during the Run and a child of it would be greyed out. BuildInputPage places it below the loss rates at 416, 388, clear of the other elements. Button1Click starts it with TrialCountFromPage before the Run, and after the Run calls ShowStopped or Finish.

LabelRunView needs the trial number. I parse it from the trailing "(n)" of the label rather than adding a new callback to RunView. If the parenthesis is missing, the value is 0. Only trials that found a plan reach SetLossLabels, so a failed trial is counted with the next one that succeeds. If the Run throws, ran stays false and the display is simply finished.

Tests should cover:
- TrialOfLabel on a normal label, on a label with no parentheses, and on a label with a trailing space.
- That a stopped outcome shows the stopped state and a thrown Run does not.